The harmony engine should be drivable on its own, without going through the plug-in processor. Today the processor reads parameters one by one in many places, and tests must reach into its internals, such as bus DC blockers and per-voice state, to render a show. We want one consistent snapshot of all parameter values per chunk that the engine can consume. That way tests and the processor feed the engine identically.

Today ParamHandles only caches raw atomic pointers for each parameter and offers static get, getInt and getBool. Every consumer pulls values itself, wherever it needs them. Settings can then be read at different moments within a chunk. Tests also have to drive a full TavrinProcessor and poke at members like busDcBlock and voices. I want the engine to take an EngineSettings struct, so ParamHandles needs one const noexcept member that fills it in a single pass. It walks all numVoices voice handles and every global handle except bypass, using getBool, getInt or plain get to match the field types. numVoices now comes from the engine's settings header, so the voice array is sized by it rather than by a literal 6.

A few mappings need care. keyMode, key and scale are read as floats, while keySrc, stereo, seed, cue, encore, ceiling and driveType go through getInt, which truncates toward zero. midiMode maps to midiChord and zeroLat to zeroLatency. bypass isn't copied here; how bypass is handled elsewhere still needs a look. The processor calls read before preparing the engine, and the show test builds settings the same way. A test should pin that a rendered show matches the processor's old output with the blockers on and off. It should also check that voice fields land in the right voice index.